An MP3 whose frames do not all share the first frame's sample rate, MPEG version and layer is accepted as playable today. Positions are then computed wrongly, because they assume every frame holds the same number of samples. A frame at a rate the output cannot take also cuts playback short at that point, partway through the demo. Such files should be refused when the stream is opened, with the file-bad error, so that the failure comes up front rather than in the middle of playback.

Right now decoder_check reads the first frame and indexes every frame through mpg123_length. It stores the length, seeks back to 0 and reports SOUND_OK. Nothing compares one frame with the next. Time-to-sample conversion multiplies the frame index as if every frame were the same size, and the per-frame sample count is fixed by the rate, version and layer. A file that mixes these gives wrong seek positions. A frame whose rate the output refuses ends decoding right there.

I'll add a header-only walk after the length scan. It seeks to 0 and steps with mpg123_framebyframe_next, reading mpg123_info after each step. The first frame's rate, version and layer become the reference, and the walk returns false on the first frame that differs. It has to look at mpg123_info before it checks the return code, because a frame the output cannot take fails to read, yet its header is still what mpg123_info reports. That offending frame is exactly the one I want to catch. MPG123_NEW_FORMAT counts as success. Any other return code ends the walk, and the result is whether at least one frame was seen. The length scan has already judged any trailing junk, so a read error here is not a second verdict. The existing seek to 0 afterwards stays, since the walk leaves the decoder at the end.

On the caller's side, the music opener should probably report the file name along with the layer's error for these file faults. Tests should pin down a few cases. A uniform file still opens. A file that changes rate, version or layer partway through is refused with SOUND_ERR_FILE_BAD. A file with trailing garbage after valid, uniform frames is still accepted.